When a fencing bout ends, the director always sends play straight back to the event select. Each event decides this for itself, so the result is inconsistent. Fencing should end like every other event, using one shared rule. That rule picks continue, the totals, or the event select from tickets, played events and demo mode.

Today both `updateReturn` and `updateEnd` in `CFencingDirector2` reset the fire effect and then ask `CSequenceManager` for `ChapterId::SELECT_GAME` before calling `setFinished(true)`. Weightlifting, clay, race, long jump and the arena base do the same with their own copies. Vault and javelin add their own continue checks, and those disagree: javelin skips continue on a timeout or in demo mode, while vault does not. So where play goes after an event depends on which event it was.

I want one place in `CGameDirector` that does the hand-over, with every director calling it. The base's successor decision then probably turns the event-select request into continue or the totals where needed. Keeping a local rule in fencing would only preserve the drift. In `updateReturn`, `takeTicketAtReturn` and `storeResult` still run after the hand-over, as they do now. Once the calls go, the `CSequenceManager` and `ChapterId` includes may be unused, but I still need to check the rest of the file before dropping them. A test should pin down the outcomes for single with tickets, single without tickets, battle without tickets (with and without all events played), single with all played, and demo.